Some decoders, libheif among them, read a picture's data once when they open the file and then read the same data again to decode it. Each of those second reads goes back to the file, which doubles the I/O and counts twice against the stream's read cap. A HEIF file therefore costs more reads than it should. Once a caller asks for it, bytes already read should come from memory instead of from the file, and the cap should still hold.

Right now `peek` gets its data through `fetch`. It either refills the small `m_window` or, when what is left of the request is at least `windowBytes`, reads straight into the caller's buffer. `fetch` always goes to the file, within the cap, and sets `m_stopped` when the cap is reached. The window keeps only the most recent span. So when libheif reads the same region a second time, it gets the bytes from the file again. I want a per-stream switch, `keepWhatIsRead`, that a caller turns on. After that, reads are served through a layer that sits in front of `fetch`. When the switch is off it just calls `fetch`, so nothing changes for other decoders.

With keeping on, I store the runs in an ordered map keyed by start offset, and the runs never overlap. For any position I look up the last run that starts at or before it. If the position falls inside that run, I copy from memory. Otherwise I read from the file only up to the next kept run and keep what comes back as a new run. A short read or `m_stopped` ends the loop, so cap behaviour is the same as before. The bytes read counter then shows real file reads only. A test should open a HEIF, decode it, and check that the file reads come to about one pass over the data rather than two, and that the decoded image is unchanged. I can move the test helpers for writing a HEIF and appending a box into the shared test images code.